After importing a .reg file the tree view is reset and left collapsed, so the user cannot see where the imported keys went and has to dig for them by hand. Importing a backup file already opens the tree down to the file's first key. A .reg import should do the same: once it has finished, the tree should open the way to the first key the import actually wrote, and that key's row should be visible on screen. This matters most for large files, where finding the result by hand is slow.

Today the view-side .reg import calls `ResetAfterImport` with either the finished or the broken-file message, then shows the summary message box. Nothing after the reset says where to look, because the import report carries counts, the format, the cancel flag and the last line, but nothing about which key was written. The .reg import never asks the view to open a path, so the tree stays collapsed.

I want the writer to record this as it goes. Both places that count a written key, the root-only entry and a created or opened subkey, get one shared step. It bumps `keysWritten` and, on the first bump only, stores the entry's root and path into the report. I take the first key written rather than the first key line in the file, because an early key can fail and then the view would try to open something that does not exist. Failed keys go through `KeyFailed` and never touch the new fields. Rereading the file from the view would repeat parsing and could not know which lines succeeded, so recording in the report is the cleaner route.

Edge cases: if nothing is written, `firstRoot` stays 0. If the first written entry is a bare root, the path is empty, and there is nothing below the root to open. The view skips expansion in both cases. A stopped import still leaves written keys behind, so recording does not depend on finishing. I still need to check how the reset branch interacts with cancellation, so that expansion only happens on a freshly reset tree. The expansion runs after the reset and before the summary box, using `ExpandKeyPath` the way the backup path does. I should confirm it accepts a multi-level path such as Big\K0.

On the test side, the existing backup test checks inline that the HKEY_CURRENT_USER item exists and is expanded, and that Big's row is on screen. I'll pull that into a helper that walks a root and a list of names. For each step it checks that the parent is expanded and the child exists, and at the end that the last row's visual rect is not empty. It returns a description of what is missing, or an empty string, so a `QVERIFY2` failure says exactly where the path breaks. The old test then shrinks to one call with {"Big"}.

The new test writes the large .reg file, accepts the progress dialog with IDOK, and runs `OnImport` to the end. It checks that every key was imported. The summary box now follows the reset message, so it compares only `messages.front()` with the finished text rather than the whole list. Finally it requires the path Big, then K0 under HKEY_CURRENT_USER, to be shown: both levels expanded and K0's row visible.